The daemon's policy can only hold a single schedule: one set of domains and one window or set of windows, with at most one staged change that replaces the whole configuration. People want several named blocks, each with its own domains and schedule, changed independently. Editing one block should not pull the others into a new waiting period. The persistent policy also has to stage, apply and save these per-block transitions so that they survive a daemon restart. Configurations without named blocks must behave exactly as they do today.

Today `TamrinPolicy` keeps the current configuration, one optional pending configuration, the moment it stops enforcing (`pendingConfigurationStopsEnforcingAt`), the moment the staged one applies, and the resolved addresses for the pending configuration. `stageConfiguration` validates the incoming configuration, looks at what governs at the given instant, and either clears the pending state or stages a whole replacement. `applyPendingConfigurationIfNeeded` swaps that replacement in once its apply time has passed. `needsPendingAddressResolution` tells the caller when the pending configuration's sites still need DNS lookups. The constructor is defined inline in the header. None of this can express "block A changes at one time, block B is untouched".

Configurations can now carry `blocks`, a list of named schedules, and the header gains `BlockStaging`, `pendingBlocks` and `addressesByDomain`. The policy therefore needs a second path. I am keeping the single-schedule path exactly as it is and branching at the top of each entry point on `usesNamedBlocks()`, meaning the current or the staged configuration has named blocks, or on the incoming `next.blocks`. That keeps legacy behaviour unchanged and leaves the per-block logic in `stageNamedBlocks` and `applyNamedBlocksIfNeeded`.

I considered generalizing the existing pending fields, for example one pending configuration per block. The header's model is cleaner: a configuration in the first two forms is treated as one block named "". Each staging records the previous definition (absent if it did not govern), when that definition stops enforcing, and when the new one applies (absent if the block was removed). `pendingConfigurationAppliesAt` stays meaningful as the earliest moment any block applies, so the callers that read it probably keep working.

Addresses are a separate question. With named blocks, the same domain can appear in several blocks. Resolving per configuration would duplicate lookups and would tie addresses to whichever block staged last. So addresses are kept per domain in `addressesByDomain`, and `needsPendingAddressResolution` returns false in that mode. The daemon's resolution loop probably has to change to look up any domain missing from the map; that still needs a look. The constructor moves out of line next to the new member definitions.

Persistence has to round-trip the new state. `pendingBlocks` is written as an array of entries, each with `name` and `stopsEnforcingAt`, plus `previous` (via `configurationToJson`) and `appliesAt` only when present. `resolvedAddressesByDomain` is written as an object. Both are omitted when empty, so files written without named blocks stay the same. Reading is strict: `pendingBlocks` must be an array of objects, and each name must be a string. `stopsEnforcingAt` is required and read through `readInstant`. Each domain's addresses go through `readStringArray`. Errors use the existing `JsonError` style.

Tests should pin several things. A policy with staged blocks must round-trip through `policyToJson`/`policyFromJson` unchanged, including a removed block with no `appliesAt` and a newly added block with no `previous`. Malformed input must be rejected: a non-array `pendingBlocks`, a non-string name, a missing `stopsEnforcingAt`, and a non-object address map. Legacy policies must serialize byte-for-byte as before. Staging a named-blocks configuration over a legacy one has to go through the named path, and applying must dispatch to it as well. `needsPendingAddressResolution` must return false once named blocks are in use.